Release builds should not depend on a newer C++ runtime than older Linux distributions ship, and the standard library's floating-point text conversions probably raise that requirement. Parameter display text and number reading in the parameter table must stay locale-independent and produce exactly the same text and values as before.

Today `text` formats `value * displayScale` with `std::to_chars` in fixed notation to 2 places, into a 400-character buffer, and appends `textSuffix`. `numberFrom` reads with `std::from_chars` in general format. On `result_out_of_range` it returns `HUGE_VAL`, or `-HUGE_VAL` when the text starts with '-', and on any other error it returns 0. I chose these calls because printf and strtod follow the host's locale. But the floating-point overloads of `to_chars` and `from_chars` probably need recent libstdc++ symbol versions, which would stop the release binaries loading on older distributions. Linking libstdc++ statically is another option, but a small shared helper for formatting and parsing keeps the locale independence without the runtime dependency. Going back to printf/strtod would bring the locale problem back.

The helper's formatter must return an end pointer. Its parser must report a `std::errc` in `ec`, including `result_out_of_range`, so the clamping and zero fallback behave as before. I still need to check that `std::errc` stays declared once `<charconv>` is gone. The other places that use these conversions need the same swap: saved-settings formatting at 9 significant digits, the LV2 preset and Turtle decimals, and reading typed text back. Tests should check 2-decimal output under a comma-decimal locale, rounding, negatives, huge values that need hundreds of characters, ±HUGE_VAL on overflow and 0 on garbage input. The package test should also check the glibc and libstdc++ symbol versions the binaries need.